When a generation run logs an error, the error pane at the bottom of the generator window opens at the stored splitter share, or at 70% for the status list when the stored value would keep the grid shut. On a 1024 x 768 screen that can leave the grid only about two rows high, and its columns have fixed widths. Users then scroll sideways and can barely read the errors. The pane should open tall enough to show its first few rows while the status list keeps a reasonable share. Its columns should show whole, with no sideways scrolling.

Today `openErrorPane` passes `errorPanePercent` of the stored PNLERRO straight to `setStatusPercent`. That gives 70 for an empty, "99", "100" or "0" value, and the stored share otherwise. Nothing checks how tall the grid ends up. On a short window 70% for the status list leaves the grid a couple of rows high. The grid also sets fixed column widths {30, 40, 180, 120, 320} with a stretched last section, which can truncate columns or push them sideways.

I keep the stored share as the starting point because users chose it. I only lower it when the grid's part of the splitter's height minus the handle would come out below the height needed for `kOpeningRows` rows. In that case I pick the largest status share that leaves room, rounding up the grid's part, and clamp it to at least `kStatusLeast`. Then the status list never collapses. If the height is not known yet, meaning total is zero or less, I leave the share alone. To measure the rows I give `ErrorGridWidget` a `heightForRows` that adds up the label, the header, the rows, the frame and the horizontal scrollbar. For the columns I install `GridColumnFitter` so the error and its solution share what the other columns leave.

In the window test, stored "40" still opens at 40. For "100" and "0" the shown share must drop below 70 but stay at least `kStatusLeast`. The grid must show its opening rows within a small tolerance, unless the share is already at the floor. On close, the stored value must be the share actually shown rather than 70. A `RunPanes` test at about 1000 x 500 checks the row height and that the columns are whole with no horizontal scrolling.